Saving a section to its resume record and restoring a section from one each copy the same seven per-position values by hand: served, youranswer, endtime, qseconds, qminutes, qsecs and timeratio. The two lists have to be kept in step. If a field is added to one direction and not the other, resuming quietly loses or mismatches per-question data. I want that set of values to be defined in one place and used by both directions. Behaviour must stay exactly as it is now.

Right now resumeRecordOf loops p from 1 while p is below s.curquest and at most kMaxPosition, and assigns the seven per-position arrays from TestState into ResumeRecord. resumeSection loops p over 1 to kMaxPosition and assigns the same seven arrays the other way. The lists match today, but only by convention. Nothing ties them together, so the next per-position field is likely to be added on one side only.

TestState and ResumeRecord are different types that share member names for these arrays. So I'll write one small function template over a From and a To type that copies the seven fields at a single position. Both loops then call it, with the arguments in opposite order. I'll put it in an anonymous namespace so it stays private to this file. I'm not folding the loop bounds into the helper. The two directions use different ranges: saving stops before curquest, while restoring covers every position. Saving also handles the curquest slot separately afterwards, starting with served, and that code stays as it is.

Member names checked at compile time are enough here. I'm avoiding a shared base struct or a common sub-struct, which would change the layout of both types and probably the stored resume format. The assignments the template does are the same ones written today, so any type conversions stay as they are. Nothing outside this file should need to change.

A round-trip test should pin this down. Fill a TestState with distinct values at several positions below curquest, build the record, resume into a fresh state, and check all seven fields match at each of those positions.